Building a report formats the local "HH:mm" time once for every guard, sleep and pause entry. With large journals that is many ICU format calls that keep producing the same few strings. Report building should get cheaper without changing any text it prints. That includes across daylight-saving changes and half-hour zones, and where a zone's historical offset is not a whole number of minutes.

Today the report builder holds one `LocalTimeFormat` with the "HH:mm" pattern and calls `format` for every entry that needs a time. Each call goes through ICU's SimpleDateFormat. An hours-and-minutes pattern can only ever produce 1440 distinct strings, so the builder could cache one text per minute of the day. To do that it needs the local minute a date falls on, and it needs it cheaply and in exact agreement with what the formatter would print. I can't just floor UTC minutes. The key has to come from the formatter's own time zone, so I ask its `getTimeZone().getOffset` for the raw and daylight offsets at that instant, add them to the milliseconds, and floor to minutes. The result is taken modulo 1440 and made non-negative so that dates before 1970 work. If the offset is not a whole number of minutes, as with old local mean times like Monrovia's, two instants in one cached minute might print differently. I also return nothing when ICU fails or there is no formatter, and the caller then formats directly.

The test should step through Berlin's daylight-saving changes, Kolkata, St. John's, Lord Howe and UTC before 1970, checking that each minute I return matches what `format` prints. It should also check that Monrovia in 1960 gives nothing while Monrovia today gives a minute.